Each driver that fakes or serves the bus keeps its own copy of the four registered status-word pointers. These are the simulated analyser, the tests' scripted driver and the benchmark's instant driver. Each also has its own register, unregister and "write the words after a call" logic. The copies already differ in small ways, for example in whether unregistered words are skipped. Every driver should share one implementation of how the status, error and count words are held and written, so they behave the same.

Today SimulatedDriver derives straight from GpibDriver and holds sta_, err_, cnt_ and cntl_ itself. It sets them in RegisterGpibGlobalsForThread only when the scene's answer is 0 or 1 and nothing is registered yet. It clears them in UnregisterGpibGlobalsForThread, reports WordsRegistered from sta_, and writes them in a private Finish that returns the status. ScriptedDriver and the benchmark's InstantDriver repeat the same pattern with small drifts. InstantDriver writes through its pointers without checking that they are set. ScriptedDriver's Finish returns nothing.

I'm moving the word handling into a shared StatusWordDriver base in the status-words header and having all three derive from it. I could add a helper to GpibDriver itself. But GpibDriver is also the seam that pass-through decorators implement through DriverWrapper, and those must forward the words rather than own them. So the storage belongs in a separate base that only the word-writing drivers use. SimulatedDriver then drops its pointers, its Finish, its Unregister override and its WordsRegistered accessor, and relies on the base's versions. It keeps its own Register override, because the scene decides the answer and only a registration made while no words are registered stores them. The header comment should say that a later registration answers 1 while words are registered. The .cc loses its Finish and Unregister definitions.

The base's Finish has to keep skipping the writes while nothing is registered, since the simulator's old Finish did. Tests should check that the first registration answers as the scene says and a later one answers 1. They should also check that after unregistering, a new registration stores the new words. Finally, calls made with no words registered must still return the status without writing anything.